The monitor can record received CAN traffic into a trace file but cannot play a trace back onto the bus. Users want to replay a recorded trace (.log, .asc, .trc or .blf). Each recorded channel should go out on a chosen open interface, or on the interface in use when no choice is made, so captured sequences can be reproduced on real hardware.

Today DCanInterfaces offers TransmitObject, which sends a frame built from a DCanObj in the object list. Replayed frames are not list objects. They are raw records with an identifier, the extended and remote flags, a length and data, and each comes from a recorded channel that the user may map to a specific interface. I could wrap every frame in a temporary DCanObj, but that drags in object semantics such as remote-answer filling and verbose logging. So I'm adding a small TransmitFrame(const ICanRxObj_t&, uint8_t source). It picks the USB, parallel-port or Linux interface according to the source, falls back to InterfaceInUse() for any other value, and passes the result to Tx.

When the requested interface is not open, the pointer passed to Tx is null. I'm relying on Tx to turn that into CanResultNoInterface, and I still need to check that it does. The function can be called from any thread, so the open flags are read through their atomic loads.

The replay class calls this from its own player thread. That means DCanMonitor has to own the replay after Ifaces, so it is destroyed first, and has to stop and join it before the interfaces shut down.

Tests should pin down four things. Each explicit source reaches its own interface. An unknown source goes to the interface in use. A closed interface yields an error rather than a crash. Error frames in the trace are skipped.